The updater's test fixtures hard-code per-product facts. Bundle folder names, file-name prefixes, executable names, bundle identifiers and required components are all spelled out as literals like "Quintark.app", or picked by a quintark-or-else-Morvane ternary. The update-flow fixture always builds the online archive as Quintark and always derives destination, candidate and backup paths from Quintark, whatever product the plan names. So a scenario for another product quietly gets Quintark's layout. The tests should take these facts from the product definitions the updater itself uses, so that any product is exercised correctly and the tests stay in step when those definitions change.

Today the update-flow fixture sets destination, candidate and backup to fixed Quintark paths. Its bundleName() and prefix() choose between two literal strings by testing whether the plan's product equals "quintark", so any other product falls through to Morvane. publishOnlineArchive makes a fake app at "Quintark.app", zips that literal name, and publishes under a Quintark release URL and download name. The ReleaseScenario constructor, the stage test's withImage, makeFakeApp and the destination-validation test repeat the same ternaries and literal identifiers. makeFakeApp also lists Quintark's helper, USB tools and resource files inline, so components exist only when the product is quintark.

The root cause is that product facts are duplicated in the tests instead of being read from the registry the updater consults. productFor already exists and is used by the validation test. I'll have the fixture look up a Product from the plan's product string and take bundleFolder, fileNamePrefix and executable from it. Candidate and backup names use the stem of the bundle folder, not the file-name prefix. That is how the scenario builds them, and the two may differ for some product. The zip command gets the folder name as a quoted third argument to sh, not spliced into the script text. makeFakeApp loops over requiredHelper and requiredResources, giving each resource placeholder content by kind. Files under USBTools/bin/ are executable stubs; everything else gets mode 0644.

Edge cases matter here. productFor returns something optional, and I call .value() on it, so an unknown product makes the fixture throw instead of quietly borrowing Morvane's layout. I want that. A product with an empty requiredHelper must not get a stray helper file. One test rewrites the identifier in the Info.plist to a same-length different value. That rewrite can no longer hard-code "apq". I'll change the last character to 'q', or to 'r' if it already ends in 'q', and the lambda now captures this so it can reach product().

The expected ditto and lipo tool calls in the flow tests must be built from bundleName() and product().executable. The destination-validation test should build its bundles from the registry identifiers, with Odd.app's identifier derived as the Morvane identifier plus ".beta". The stage test still names its artifact with a Quintark file name. That one probably deserves a look, though it doesn't break anything. The tests should show that prepare and apply still produce the same tool calls for quintark. Where a scenario uses morvane, paths should follow its registry entry.